When the user-defined repeat setting is '0', the end of the report still places the footer block into the report footer band, so the report's last footer comes out wrong. In that mode the block should stay out of the report footer. The report footer lines (record 601) must still print when the report ends, and still print at a section end where they do today.

Today DoEndOfReport sets ReportFooterDue unconditionally, and only the footer-info handling depends on UserDefRepeat() != '0'. BeforePrint for bndReportFooter then uses that one flag for two separate things. When FooterBlock.Active is set, ReportFooterDue alone decides whether PlaceBlock fills mmoFooter1. Otherwise ReportFooterDue decides whether the 601 lines print. Because the flag is raised at every report end, the block is placed there even in repeat mode '0', where the footer info band is never disabled.

My fix is to split the meaning. ReportFooterDue stays the trigger for the block, and DoEndOfReport raises it only inside the repeat != '0' branch. A separate m_reportEnded flag, declared in the header and reset in GeneratePages so a rerun starts clean, records that the report has ended. The band then places the block only when it is active and due, and otherwise clears mmoFooter1. It prints when the block is placed, or when there are footer lines and either flag is set. I keep ReportFooterDue as a trigger for the lines because it is probably also raised at section ends. I still need to check where that happens and where it is reset.

Tests should cover these cases. With repeat '0' and an active block, the report end prints the 601 lines but not the block. A nonzero repeat still places the block. With no block and no lines, the band is skipped. A second GeneratePages run does not inherit the ended state.